The test-support helpers produce signed checkpoints, but they cannot produce the other C2SP texts built around a checkpoint. Tests need to build a tlog-proof document and the body of a tlog-witness add-checkpoint request. Without these, every test has to hand-assemble the text, and the copies can drift from the C2SP formats.

Today Rfc6962Signer can sign a tree head and checkpoint_line renders the signature line. There is also a base64_of helper. Nothing assembles the envelopes that carry a checkpoint note. The two formats overlap: each has one or more header lines, then one base64 line per 32-byte hash, then an empty line, then the note verbatim. I'll put the hash-line rendering in an anonymous-namespace helper and keep the two public free functions thin. They are free functions rather than Rfc6962Signer methods because they sign nothing and simply wrap a note the caller already has.

Edge cases. The proof's "extra" line appears only when the optional holds a value, so an empty-but-present extra still produces "extra " with empty base64. An empty proof vector yields no hash lines, which leaves the header directly followed by the blank line. The note is appended untouched, including its own trailing newline. The header needs the array, optional and vector includes. Tests should pin the exact bytes for both functions, covering with and without extra and an empty proof.